The input test window misleads during wiring checks. When a key is sent by more than one control, every candidate cell is counted as seen, so the counter and "not seen" list overstate coverage. A press and release that arrive together never visibly light the cell. When a replay ends, or when there is no configuration or no input source, the window gives no hint of what to open. There is also no large readout of the last press that can be read from the control panel. The test should report what was actually pressed, show uncertain matches as uncertain, and say what is missing.

Today `showPress` hands every candidate of a press to `seen_->markSeen`, bumps each candidate's count in `presses_`, and holds every cell. So a key shared between a coin button and a macro, or a dial and a joystick direction, marks all of them as seen. Only presses with exactly one candidate are decided. The others are at best "maybe" this control. I want a decided press to count as it does now. An undecided one should call `window_.setMaybe` with whatever `seen_->maybe(source)` reports, and the seen count should stay unchanged. That needs a `markPress` on the seen tracker that takes the action as well, so it can tell the candidates apart later. How it does that is in the tracker, and I still need to check it there. An empty candidate list now returns before any of this, but only after the line is added to the list and the last press is shown.

The second problem is in `show`. A release calls `setHeld(false)` right away. When the encoder settles a press only once the key is let go, the press and its release arrive in the same batch, and the cell lights and goes dark before anyone sees it. I'll collect the `key()` of every candidate pressed in this batch in a set. A release for one of those flashes the cell instead. The macro path already did this with a single-shot timer. I'll pull that timer into a `flash` helper, renaming the constant to `FlashMilliseconds` since it no longer covers only macros. Then both uses share it, and a release from a later batch still clears the cell at once.

Third, the notice row showed only `configurationWarning_`. I'll build the text in `showSourceHint`, starting from that warning and adding a sentence for what is missing, together with the matching offer buttons. With no configuration origin, the sentence explains that presses can't be traced and offers a configuration, plus a recording if no feed runs. With a configuration but no feed, the sentence depends on whether a replay just finished. That needs a `replayEnded_` flag. It is set in `advance` only when the poll finished with no failure, because a failed feed already reports itself. `startFeed` clears it. `showSources` also keeps naming the finished recording, marked "(ended)", so the user can see what was played.

For reading at arm's length, every press now sends its candidate sources and action to `window_.showLastPress`. That includes unmatched and ambiguous presses, so the readout follows the panel. `showCounter` also passes `summary.notSeen` to `showUnseen`, so the unseen controls are named in the window and the user doesn't have to scan the grid for them. Both need window support, such as a large label and an eliding label for long lists, which the window side has to add.

The summary grows past one line now that seen and maybe are different things. `summaryLine` becomes `summaryLines` returning a vector, and `stopLog` writes each line. `summaryText` and the header declaration change to match, and any other caller of `summaryLine` needs updating.

The replay test should now expect fewer seen inputs: the shared coin, button, and dial keys drop out, and "Seen 27 of 37" replaces 34. It should check the unseen text and expect only two list lines, the unmatched F13 and the one ambiguous press. It should also check that the P2 dial is marked maybe and that the last-press label shows the final trackball press. Finally, the notice should start with "The replay has ended." and the recording button should be visible.